When the hand-off moves the fresh trio of files over the old copies, the older copies it sets aside during the move are left on disk after the converter starts. They should be cleaned up once the converter runs, so the work folder isn't cluttered with leftovers that accumulate.

The hand-off test already checks that the log lands at its call-specific .bak name and the settings at QSLSET.bak in kWork, and that the stale QSLI.bak gets overwritten. It then checks that the converter was started from the PLOVANE path. What nothing pins down is the intermediate files. While the trio moves, each older .bak is probably set aside under a ".replaced" suffix so the move can be undone if it fails. Nothing confirms those files go away afterwards, so they probably linger.

The fix should delete the ".replaced" copies only after all three moves succeed and the converter has started. Removing them earlier would lose the fallback if a later move fails. The failure path should probably keep or restore them, and that path still needs a look. The test should loop over trio(kWork, ".bak", ".bak") and assert that no stale + ".replaced" is present, naming the offending path in the failure message.